The tunewise-cli command line is parsed by hand. Common options must come before the command, apart from --json. Each command has to pick its own options out of a bare list of strings. Usage text is a fixed block that drifts from the real options, and --ip is never checked. I want a proper parser: common options accepted before or after the command, per-command help, --version, and clear usage errors, also under --json.

Right now ParseCliOptions walks argv and takes every leading "--" argument as a common option. Each option needs a value, except --json. The first bare word becomes `command`. After that only --json is recognised, and everything else is dumped into `args` for the command to sort out. Ports go through a hand-written from_chars check. The --ip value is taken as-is. PrintUsage's option list is a literal string that has to be kept in step with the code by hand. So a user who writes `show --serial X` gets X handed to the command as an argument rather than applied as the serial port.

I'll move to CLI11. CliOptions loses `command` and `args` and gets AddCliOptions, which registers the options on the app: Range(1, 65535) for ports, and a dotted-IPv4 validator for --ip. Each command then gets its own subcommand, with fallthrough so the common options still work after it. That means Command changes from a usage string plus a run function to a summary plus a setup function, and every command file needs updating. Some checks the parser cannot do, such as whether the code page is known and completing the link options, so FinishCliOptions runs after parsing and returns an error text. Tests should pin a few things. Options must be accepted on either side of the command. Port 0 and a malformed IP must be rejected with status 2. --help and --version must exit 0. On a usage error under --json, the {"error": ...} object must still be printed, which means scanning argv directly, since the parser has not set any option by then.